The loopback test server can only say the most GET responses it was sending at once since the last ClearLog. A test cannot tell which request overlapped others. It cannot check that a given download shared the server with another, or that a later one ran alone. Each recorded request should also say, for a GET, how many GETs were being answered with it, counting itself. JammedPort should also work on a const server. The header should be leaner, with no private parsing helpers in it, and its comments shorter.

Today RecordedRequest holds the method, target, headers in order, and the connection number, but nothing about overlap. The private ReadLog(int& most) parses the log file after log_start_ and drops any half-written last line. It returns the requests and writes the running maximum into |most|, which is probably how Requests() and MaxGetsInFlight() both get their data. WaitForNumber is a private member only because it reads dir_. JammedPort is non-const, although it gives out a port and so reads like an accessor.

I will add gets_in_flight to RecordedRequest and fill it from the log line. Requests() then parses the log itself. MaxGetsInFlight can become the maximum of that field over Requests(), so the out-parameter goes away. Keeping only the aggregate would not let a test pin overlap to a particular request, and the per-request count is the finer fact. WaitForNumber becomes a free function in the anonymous namespace that takes the folder. SameText folds into Header as a case-insensitive ranges::equal. Neither belongs in the header. I will mark JammedPort const. I can drop <utility> if std::pair reliably arrives through <map>, which is worth confirming on our toolchains.

The server script still needs a look. It must write the in-flight count into each GET line at a position the parser agrees on. A HEAD keeps 0, as the comment says the field is for GETs. I also need to check how the parser handles short or malformed lines once it no longer goes through ReadLog. A test should pin down three things: two GETs held open together each record 2, a GET answered alone records 1, and MaxGetsInFlight still matches the largest per-request value after ClearLog.